The main-window tests check too little. The close-during-a-request test passes if any line of the state file reads "9001", anywhere in the file. It does not check that the file carries the program's time stamp, that the port sits in the port field's block, or that a new window can read the file back. The help-button test accepts any text that atof turns into a number from 0 up to 1, including garbage. I want these tests to check that the saved state really round-trips and that the button shows the actual part of the day that has passed.

Right now, CloseDuringAnUnfinishedRequestStillSaves reads the state file and scans every line for "9001". That passes no matter where the port lands, even if the file is stamped wrongly or laid out so that loading it puts the value into the wrong control. MenusAndHelpItems presses btn1 and runs the box text through atof after swapping commas for dots. atof happily returns 0 for text that is not a number at all, and 0 falls inside the accepted range, so a broken box text would still pass.

For the state file, I check three things. First, line zero equals the stamp that GetFileTimeString gives for mw::ThisProgram(). Second, mw::LoadStateFile loads the file through the same five registrations, the two grids, the memo, an edit and a check box, and I assert Loaded, SameLines, Port == "9001" and AutoStart false. Checking that the file is rewritten line for line means the port is in the right block, not just present somewhere. Third, as a final end-to-end step, I reset frm, call Create() again, and expect no boxes during creation and txtport's text to be "9001". The StartUp test that closes the real program gets the same stamp and reload checks, with copy.Exe as the stamped file.

For the day part, I switch to strtod and require the end pointer to reach the end of the text. I also assert the text is non-empty, because an empty string would parse as 0 with the end pointer already at the end and so pass that check. A small DayPart helper reads GetLocalTime right before and right after the click. The value must lie between those two readings, with one second of slack for rounding. The helper adds milliseconds, but the program may build its value differently, so exactness is not guaranteed.

If midnight falls between the two readings, after is smaller than before. In that case I skip the bounds check rather than try to wrap it, and keep only the 0 to 1 range check.